Redrawing the editor costs too much CPU at fractional scale factors, where whole panel pictures are scaled onto the screen. Drawing a full bitmap should cost no more than necessary, so that an automated knob keeps the editor cheap at every scale.

In LICE_Blit, when the path needs filtering instead of the nearest-neighbour shortcut, I always wrap the source in a sub-surface using cairo_surface_create_for_rectangle. Then I set CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD on it. A sub-surface with pad extend probably makes cairo copy the padded region on every use. For small parts that is cheap, but when the blit covers the whole picture, such as a full panel background, it copies the entire image on each redraw.

The fix is to detect a blit of the whole bitmap and use src->Surface() directly, keeping the same pad extend and filter. "Whole" means srcX and srcY are zero and w and h equal Width and Height divided by Density, cast to int, since w and h are in logical units. Real parts still go through the sub-surface, so the cleanup of part must still cope with it being left unset. The editor benchmark should cover 125 and 175 % as well as 100, 150 and 200, and its comment should record the measured costs.